The rule for which reflections a lattice centring (A, B, C, I, F, R) forbids is written out twice, once in the spot-pattern code and once in the Kikuchi redraw. The opening steps of a diffraction picture, clearing and scaling the canvas and drawing the labelled 000 spot, are also repeated in the spot and fibre patterns. Any fix to one copy can silently miss the other. I want each of these defined once and shared, with the pictures and the reflection filtering exactly as they are now.

Right now `spotPatternSpots` calls a file-local `centringAbsent(m.Lt, h, k, l)` inside its triple loop. The Kikuchi `redraw` has its own `centringAbsent(model.Lt, ...)` that does the same job. It uses an `odd` lambda, but the parity tests are the same: k+l for A, h+l for B, h+k for C, h+k+l for I, all three pairs for F, (−h+k+l) mod 3 for R, and nothing for any other letter. Both compare the lattice string on every call. That means string comparisons for every (h, k, l) in the spot loop and for every row in the Kikuchi loop. I'll move the rule into a shared crystal-level header. The letter is resolved once into a centring value before each loop, and only the integer test runs per index. This removes the duplication and also the repeated string work. Each caller keeps the rule exactly as it is today, including the C++ remainder on negative indices, since `% 2 != 0` and `% 3 != 0` already handle negative results correctly.

The picture setup repeats too. `PatternDisp` and `PatternDisp3` both clear the canvas, call `scale(-R, R, R, -R)`, set a solid black fill, draw a black circle at the origin, and print "0 0 0" there when labels are on. A shared helper for the setup and another for the centre spot fits better than one combined routine, because the callers differ. The spot pattern draws the origin only when `UpperLevel == 0`, with radius `R * in.Psize`. The fibre pattern always draws it, with radius `in.Psize`. Each caller keeps its own condition and passes its own radius, so neither picture changes.

Each test canvas, the Kikuchi raster and the `DrawingRecorder`, reimplements every no-op `Canvas` override, plus a stored fore colour for the colourless `pset`, `line` and `circle` overloads. A shared stub base would let them override only what they record, pulling in the base overloads with `using` declarations. The silicon fixture's inline scattering coefficients could probably come from a shared table lookup too. That needs a check that the values match.

Tests should cover each centring letter, with a negative index for A and R. They should also check that the spot list and the Kikuchi band set are unchanged for silicon, and that the recorded marks for both patterns still include the origin circle at the expected radius, or leave it out when `UpperLevel` is nonzero.